Drawing a smooth ellipse whose outline is vastly larger than the surface (from a damaged file or a deep zoom) is very slow. Every segment of the outline is computed and handed to the line drawer, even though almost all of them lie far off the surface. Such ellipses should cost roughly what their visible part costs. The pixels drawn must stay exactly the same as today's.

Today DrawSmoothEllipse divides the full turn into steps of stepAngle = kFullTurn / (rx + ry). It only gives up when that step falls to 1e-7 or below. Above that threshold there can still be millions of segments. For each one the loop computes a cos and a sin and calls DrawSmoothLine, which then discards nearly all of them. The fix I want uses the fact that one step moves the outline by at most stepAngle times the larger radius, and a segment only marks pixels within about a pixel of itself. So when the current point is off a slightly widened surface by more than twice that reach, the next several segments cannot touch it and can be stepped over.

I could compute the skipped angle as angle + steps × stepAngle, or clip the angle range analytically. Either way the floating-point angles would drift from the ones the loop produces by repeated addition. The truncated endpoints would then shift, and the visible pixels would change. So I advance the angle by the same repeated addition, without any trig or drawing. I stop before passing kFullTurn and reset px and py to the point at the last skipped angle, so the next segment starts exactly where the full loop would have started it. I also guard against a zero reach. The result should be pixel-identical.

The test should pin that identity: a 40×120 surface must match the same region of a 400×400 surface, where nearby segments are all drawn. It should cover several cases: a wide circle's edge, a needle, a flat band, a damaged-record circle, and a box enclosing everything that should draw nothing.